When the desktop opens a tessal-vpn:// link through D-Bus activation, its Open call carries a startup id in the platform data, but this id probably never reaches the window toolkit. The opener's startup notification, such as a busy cursor or launch feedback, then lingers until it times out. The first window the link brings up, the Security Warning, should also be known to the desktop as belonging to our desktop entry. The goal is for that first window to carry the entry's class and end the opener's startup notification on the root window as it shows.

A launch that comes through bus activation does not carry DESKTOP_STARTUP_ID in the environment. dbus-daemon starts the service from its Exec line, and the launcher's id arrives only as "desktop-startup-id" in the platform-data map of org.freedesktop.Application.Open. If the application handler reads only the URIs, the toolkit never learns the id. The xcb platform then has nothing to complete, and the opener's feedback waits out its timeout. That is my inference about the current handler, and I still need to check it before changing anything.

The fix is to take the id out of Open's platform data and hand it to the toolkit before the link's first window shows. The toolkit then sends the removal message for that id to the root window when it maps the window. I prefer this to building and sending the _NET_STARTUP_INFO messages myself, because the toolkit already knows when the window really shows and how to split the message into chunks. I still need to look at how this Qt version takes a startup id after start-up: probably through the xcb native interface, or by setting the environment before the platform connection reads it. The window's WM_CLASS should come out as ("com.tessal.tessalvpn" "Tessal VPN"). That follows from the desktop file name and the application display name being set early, which the notification code also relies on for its desktop-entry hint.

There are edge cases to handle. An Open may come without the key, and then nothing should be sent. An id should be used by one window only, not kept for later links. The id should be taken from the first Open, including the one that bus activation itself triggers.

The test needs a real X server, so it starts Xvfb with QT_QPA_PLATFORM=xcb and a private bus whose service directory points at the program. It watches the root window with xev while it sends Open with a link and the id "opener-1_TIME42". It then polls `xwininfo -root -tree` until the Security Warning window shows, and until "_NET_STARTUP_INFO_BEGIN" appears among the root's events. Both checks share one bounded loop of 100 ms waits. Finally the test sends SIGTERM to the service's pid, which it gets from the bus, and checks that the process ends, so no instance outlives the test.